Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the texto_curto header sits before headers that sort ahead of it, and in one test file the test-support header comes first. Some call sites are also wrapped in ways the formatter would not produce. Please bring these files back into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

The include lists drifted, probably when headers were renamed or moved. "store/texto_curto.h" now sits before "store/store_error.h" and before "store/series/w_object.h", and "store/data_em_texto.h" sits among the series headers. In the multiserie dialog, BOpenMultichartClick and BSaveMultichartClick each pass one designated-initializer struct to openFileName or saveFileName, packed four fields on one line and the fifth on the next. That layout does not match how the formatter lays out these calls. Nothing here is a logic fault. It is layout only, so the right fix is to apply the project's formatter configuration rather than reorder things by hand. Hand edits would only drift again.

After formatting, the multiserie file lists each designated field (caption, directory, fileName, filter, defaultExtension) on its own aligned line. The includes become strictly sorted, so in the test file "tests/series/series_test_support.h" moves below the store headers. Other files also get joined short switch cases, one-line function bodies and rewrapped string concatenations. I need to confirm that no header depends on include order, because sorting could expose a missing include. There is no behaviour to test, so the check is that everything still builds, the existing tests pass, and a format-check run reports no differences.